When a problem's data folder is missing, the folder chooser offered by Problem hands the picked folder back through a shared global, chosenFolder, that several dialogs read and write. The folder the user picks, or the fact that they cancelled, should come straight back to the code that asked. Then loading no longer relies on hidden shared state, and stale values cannot leak between dialogs.

Right now Problem::usableFolder clears the global chosenFolder, calls the installed void chooser, and then reads chosenFolder to see what the user picked. The chooser in TestWindow shows the singleton FolderDialog, and that dialog works directly on chosenFolder. So the result passes through ProgramState, and the code has to clear it first to tell a cancel from a value left over by an earlier call. I will make the chooser a std::function<QString()> that returns the folder, or an empty string on cancel. usableFolder then takes the returned value, and an unset chooser still counts as a cancel. The ProgramState include goes away.

Several other places have to change with this. FolderDialog keeps its own member instead of the global and stops being a singleton, so the chooser builds a dialog, calls exec(), and returns folder() only when the result is Accepted. The header comment needs updating, and so do the tests. Their lambdas should return values. badFolderCancelled should still check that the chooser runs exactly once, that the error message appears, and that the load result is NoFolder, both on the first load and on the retry. The "emptied before the chooser opens" check is no longer meaningful.